When a port runs with threaded events turned on, its event handlers run on the comm thread. The receive-speed report then breaks down: after a burst of data a non-zero speed is reported, but the matching zero-speed report that should follow once the line goes idle probably never reaches the application. Users who set threaded events need both reports, just as they get them in the default mode.

In threaded mode the comm thread calls OnRead and reports the receive speed itself. Ending that report depends on the speed timer, and timers are serviced on the main thread. My guess is that the timer is armed or handled from the comm thread, so it never fires where the main thread's pump can see it, and "RxSpeed 0" never arrives. I'd rather have the comm thread ask the main thread to arm the speed timer than give the comm thread its own sleeping timeout. The idle report would then follow the same path as in non-threaded mode, and the comm thread stays free to go back to its wait. I still need to check how a burst re-arms the timer, and how a Close that races with a pending arm request behaves.

The fake-port test should show four things: Read runs on a thread other than the test's; the comm thread returns to its wait; exactly two timers are armed, the thread's idle wait and the speed timer; and after advancing virtual time by 40 ms the log holds "RxSpeed 19200" and then "RxSpeed 0". The Read hook writes from the other thread, so the flag it sets must be atomic, and I clear the hook before counting timers. A pty-based test with atomic counters, waiting for one zero report after at least one non-zero report, checks the same behaviour on a real device.